The radio simulator has no way to send a reply that ends before its last byte, so nothing checks how the host handles one. It should: retry within its usual limit, report the reply as incomplete, leave the caller's output untouched, and not hang. Separately, a test that dies can leave a simulator process running and holding its output.

The simulator's SIM_OPTIONS already model missing echoes, NAKs, slow replies, refusals and a radio that vanishes. None of them models a reply that arrives but is cut short, which is probably the likeliest fault on a real line. I plan to make the cut in SIM_RADIO::send_reply, after the frame is built, so every opcode gets it without touching each answer path. I only drop the last byte of out.back() when that frame is longer than one byte, so it is never emptied. The option also needs a matching flag in the standalone simulator's parser and usage text.

The test calls get_max_block_size and expects RADIO_ERROR_INCOMPLETE, 5 frames sent, and size still -1. It also bounds the elapsed line time: each attempt should wait out the 1001 ms gap after the last byte that arrived. So the total must be above 5 × 1,001,000 µs and below 5 × 1,010,000 µs, which catches both early give-ups and extra waiting. For the orphan problem, the launchers should pass a flag that makes the simulator set PR_SET_PDEATHSIG. It then checks getppid again so that a parent which died before the call is not missed.